Video playback struggles when the decoder cannot keep up. At higher playback speeds the front and rear streams offer far more pictures per second than any display can show, yet every picture is still fully decoded, only for most of them to be dropped as late. When decoding falls well behind the master clock, the video keeps lagging and recovers slowly. Decoding should ease off on work that cannot reach the screen: at high speeds, and whenever video is well behind, so that playback stays in step. It should return to full-quality decoding once it has caught up.

Today each video decode thread calls TakeDecodedPicture, which decodes one frame, works out its time in seconds, and then may throw it away when IsLateBeforeQueue says it is already late against the master clock. That late-drop check only helps after the fact, because the expensive decode has already happened. The codec context is never told it may cut corners, so at, say, several times normal speed on a stream with a normal picture rate, we decode every picture even though a display refreshing at up to 60 per second can show only a fraction of them. When the machine is simply too slow, we stay behind.

FFmpeg already offers the knobs I need on the AVCodecContext. skip_frame set to AVDISCARD_NONREF drops non-reference pictures, which no other picture depends on, so the stream stays decodable. skip_loop_filter set to AVDISCARD_ALL removes a sizeable share of decode cost at some visual price. I adjust them on the decode thread itself, right after each picture is decoded and before the decoder is fed more, so no other thread touches the codec context. I put this decision in its own helper, ChooseSkipping, that takes how far behind we are and the stream's picture rate. The picture rate comes from the av_guess_frame_rate result that VideoDecodeThread already computes. I turn it into a double once, using 0 when it is unknown, and pass it through TakeDecodedPicture.

The rule is that non-reference pictures are skipped when speedFactor times the picture rate exceeds a display rate of 60, or when we are far behind. The loop filter is skipped only when far behind. "Far behind" needs hysteresis, or it would flicker on and off around a single threshold. It switches on above 0.25 seconds behind and off below 0.05, and it is remembered per decoder in a new farBehind field on StreamDecoder. Behind is the master clock minus the picture's time. I read the master clock once and reuse it for the existing late-drop check instead of reading it twice. When the packet serial does not match the video clock's serial, for example right after a seek, the lag means nothing, so I pass NaN. A NaN or unknown lag clears farBehind, so a seek brings back the loop filter, with non-reference pictures skipped only if the speed rule still calls for it. An unknown picture rate of 0 never triggers the speed rule, which errs toward full quality.

Because ChooseSkipping now sits above TakeDecodedPicture and the Camera enum is used more widely, I move that enum out of this file's anonymous namespace. It probably belongs in the shared header next to StreamDecoder, but that placement needs a look. I also need to check that speedFactor is reachable here as the current playback speed.

A test should pin down the hysteresis. Lag rising past 0.25 sets both skips. Lag between 0.05 and 0.25 keeps whatever state we were in. Lag under 0.05 or NaN restores AVDISCARD_DEFAULT on both. The speed rule alone should set only skip_frame, flipping exactly when speed times rate crosses 60, and never when the rate is 0.